A label position in a layout section of the profile file can be any integer, including values far outside the card or near the int limits. Today such a value is taken as is, and converting it to printer dots can overflow, so the label wraps around and prints somewhere on the card instead of far off it. Positions the file gives out of range should still print beyond the page on the side the number points to. A printer reporting an absurd resolution should not cause wrapping either.

At present readLayout copies each item's Top and Left straight from file.integer into the CardLayout with no bounds. A value like 2147483647 or -2147483648 is legal in the file, and once previewToPrinter scales it by the dot scale, or adds an offset, the int overflows. The label then appears wrapped around, possibly on the card itself. That is worse than an obviously misplaced label, which the operator would notice and fix.

I mean to clamp each coordinate as it is read, to a named limit of 100000 preview pixels either way. That is still far outside any panel, but every later sum and scaling stays within an int. I want it declared next to readLayout so tests can refer to it. I prefer clamping at the read to rejecting the value, because a label left outside the panel on purpose, such as 600 or -30, is a real position. Those must pass through unchanged, and only the extremes are pulled in. The clamp alone does not cover a DotScale like 1e30: the float product is then far beyond an int, so previewToPrinter probably also needs to saturate its conversion rather than cast. I still need to look at how it rounds.

The test should read each value into item 07 of a horizontal layout and check the stored position. That covers both int extremes, large values past the limit on both sides, and the in-range 600 and -30. It should then check that the printed point lands beyond 148 mm at 600 dpi for positive values, or below zero for negative ones. Last, it should check that the limit at an absurd scale still lands outside the page on the right side.